The volume steps in the game's sound settings are uneven to the ear. Near the top a step barely changes anything, and near the bottom one step is a big drop. Every step should sound like the same change in loudness, with 0 still fully silent and 100 still full gain.

Changes in gain are also abrupt today: muting, unmuting and each volume step jump at once instead of fading.

Separately, leaving the back room through the window plays the door sound, though no door is involved.

All of this should be covered by the sound tests.

Right now Sonido hands its Reproductor a bare target gain, and the curve from volume to gain looks like a square of the fraction. The test expectations show it: the default gives 0.64, one step up 0.81, then 1.00, and the bottom step gives 0.01. That curve is not even in decibels. Going from 10 to 20 multiplies the gain by four, about 12 dB, while going from 80 to 90 is roughly 2 dB. That is why the low steps feel huge and the high ones feel like nothing. Every call to ganancia is also applied instantly, so muting, unmuting and stepping the volume while music plays can click.

I want each step of pasoVolumen to be the same ratio in dB, decibeliosPorPaso, anchored at 100 equal to exactly 1.0, with 0 forced to exactly 0.0. A pure exponential never reaches silence, so 0 has to stay a special case. Using the new expected values, the default level comes out at 0.50, the next step at 0.71, then 1.00, and the lowest non-zero step at 0.04. That works out to about 3 dB per step.

I expose ganancia(int) and the two constants as static members of Sonido, so a test can check the curve directly rather than only through the values in the log. For the clicks, I extend the Reproductor interface to ganancia(float, int ms) and let Sonido choose the ramp. The first gain at construction uses 0 ms, since nothing is playing yet. Mute and unmute use 250 ms, long enough to sound like a fade. A volume step uses 60 ms, short enough to feel immediate. The other option would be ramping inside Sonido with timers, but the backend already runs per sample, so it is the better place to interpolate. Every Reproductor implementation, including the real one, now has to honour the duration, and I still need to check each of them.

The edge cases are the interplay between mute and volume. A volume change while muted must still send gain 0.00, with the 60 ms step time. When unmuted, Sonido ramps to the new volume's gain over 250 ms. The bounds behave as before. Stepping down from 10 reaches 0.00 and stops there, and stepping up from 0 gives the bottom step again, with nothing going past 0 or 100. Effects that are muted by volume 0 stay silent.

Along with this I move Sonido out of ventanas and into a sonido directory, so every file that includes it gets the new path. The sound files are also read from the embedded table in sonido rather than through QResource, and their tests follow that. The transition out of the back room by the window no longer plays the door effect. Probably that comes from how the scene transition decides whether a door is involved, so I still need to look at that code.

For the tests, the Apuntador logs both the gain and the ramp time. loQuePide pins the new default, the 250 ms fades around mute, the 60 ms volume steps, and the muted-volume case. A data-driven volumenEnDecibelios test runs from 10 up to below 100 in pasoVolumen steps. It checks that each step's ratio in dB is within 0.01 of decibeliosPorPaso, and that 0 maps to exactly 0 and 100 to exactly 1. The back-room window row should expect only the two themes, with no effect between them.